Building the N-dimensional penalty matrices builds the whole regular grid and evaluates every basis function at every grid point. Memory and time therefore grow with n_grid_per_dim to the power of the dimension. Fine grids or several axes become unusable. The results should stay the same, while memory scales only with the square of the basis size.

Today `make_grid` stores the derivative tables of each axis and also a `grid_k` array of G·D axis positions. `fill_derivatives` then fills a G×M work matrix for each derivative order, and the lower triangles are accumulated and copied up with `mirror_lower`. All of that is driven by G = nᴰ. Because the grid is a tensor product and each term is a product over axes of one-axis derivatives, the Riemann sum factorises: the sum over the grid of a product equals the product over axes of per-axis sums. So for each axis I form step·TᵀT from its derivative table, then combine the axes with a Kronecker product. No G-sized array is left. `axis_gram` fills both triangles from one sum, and the Kronecker product of symmetric factors is exactly symmetric, so `mirror_lower` goes.

I still need to check that the Kronecker ordering (first factor slowest) matches the multi-index order of the basis. Degree -1 (no monomials per axis) should still give empty matrices, a degree below -1 should still throw `std::bad_alloc`, and n_grid_per_dim ≥ 2 stays a precondition. The header comment now states the memory bound. Tests should compare against the grid-based values on small boxes within a tolerance, since the summation order changes. They should also check exact symmetry.